A title shorter than half the time-map unit currently gets no time map at all, so its title set lacks a time map table. Every title set should get one map per program chain, empty when the title is short, so players and readers get consistent structure. A time unit of zero still yields nothing.

Today `BuildTimeMap` returns nullptr when the title's duration divided by the time unit rounds to zero entries. The collection test pins exactly that: 10 s with a 30 s unit gives nullptr. For a short title, such as one with a single VOBU of under a second, the writer then probably leaves out the time map table. The structure test in the other file expects a table with one map per program chain, with `tmu` 4 and zero entries. So I want the zero-entry case to return a real map. It should have one map with the requested time unit and no entries. A collection with no VOBUs at all should do the same.

Only a time unit of 0 is truly unusable, so that alone keeps returning nullptr. I'll rewrite the assertion to check that the count is 1, the time unit is 30 and the entry count is 0, and add cases for the empty collection and a unit of 0. The writer's handling of an empty map still needs a look.